The pause works in the game's unit tests but nothing checks it against a real display. Pressing P should freeze the whole field under the pause sign until P is pressed again. In a window, the game should also pause when another window takes the keys. It should not pause when the keys only pass briefly through another window and come straight back. Today a stray pause like that, or a pause that never shows on screen, would go unnoticed. The end-to-end suite should cover both behaviours so that a regression is caught.

The end-to-end fixture already starts the game under an X server and takes screenshots. It can tell whether the game-over sign shows. signShows blits server.sign at GAMEOVER_X, GAMEOVER_Y onto an expected picture and compares only the opaque middle, a 210 by 180 region inset 50 pixels, because chickens may walk under the sign's see-through edge. That check is tied to one picture. Finding the game's top-level window by the name "Kanamiina" is written inline in WindowHasTheGamesTitleAndIcon, so no other test can reuse it.

The game side is also changing. PauseTakes no longer pauses straight away on a lost-focus or minimise event. It only notes that the window went away. A new call at the end of HandleEvents pauses the game if the window is still away after all the events of that pass. This stops a false pause when the keys merely pass through another window, which the unit tests model as a focus loss followed by a focus gain. Those unit tests feed synthetic events, though. Whether a real X server and SDL deliver the events that way can only be settled end to end. That is what I want this file to pin down.

First, the server fixture needs the pause sign. I'll load it like the game-over sign, from "tauko.bmp" with GREEN see-through. Then I'll make signShows take the surface and its position, and build the middle region from the surface's own width and height minus 100. The same inset then fits both signs without hand-counting their sizes. The existing game-over check keeps its old call, and pauseSignShows uses TAUKO_X and TAUKO_Y. I still need to check that those constants are visible to the test and that they match where the game draws the sign. I'll also move the window search into a gameWindow helper that returns None when nothing matches, and the icon test will use it.

The P test taps P and waits for the pause sign, then copies the screen. After 300 milliseconds it looks again and expects the whole screen to be unchanged, because nothing on the paused field may move. It then taps P again. It waits until the sign is gone and the screen differs from the paused copy, which shows that play really resumed. Comparing the full screen is strict but right here, since a paused field has no reason to change at all.

The focus test has more edge cases. Alt+Enter switches the game to windowed mode. Nothing visible marks the switch when the window fills the screen, so I'll sleep rather than wait on a picture. Then I'll find the game window and give it the focus explicitly. Next I create and map a small second window in the bottom corner. Mapping it must not pause the game. I check that first, so a pause caused by the mapping or the mode switch isn't mistaken for the behaviour under test. Then I move the input focus to the other window, wait for the pause sign, and destroy the window afterwards.

The tests should establish three things. A P-initiated pause holds the field still and P releases it. A running windowed game stays unpaused while it keeps the keys. The game pauses once another window genuinely holds the focus. The quick pass-through case stays with the unit tests, because I can't reliably produce that event timing from outside the game.